The station has no way to tell the line when a channel's outcome becomes final. Anyone watching the line should see each channel's end, and the records it produced, as soon as they happen, not at the next poll. The end should be told only after that channel's final bar has been drawn, so the reported state matches what the operator sees.

Today CDialogView collects dirty bars, log text, day-count changes and port text from the worker threads. It wakes the GUI thread, and Deliver hands them to the DIALOG_SINK callbacks. Nothing carries a channel's end. The dialog cannot learn when to publish a final state on the line, so it would have to watch for it some other way. I'll implement an OnChannelEnded override that checks the channel number is at least 0 and below MAX_CHANNEL and, if not, ignores it. A valid end sets a bit in a new atomic mask, m_dwEnded, with fetch_or, then calls Wake. This follows the same pattern as m_dwDirtyBars, so several ends that arrive before one Deliver are merged without losing any.

In Deliver I exchange the mask for zero. I do this after the bars are repainted and the log is shown, so the sink's fnChannelEnded sees the bar the channel ended on. That call checks the callback exists, as the other callbacks do. The header needs the callback, the override and the member. The dialog maps the callback to PublishLineState. A test should pin two things: ends from several channels before one wake all arrive in the same Deliver, and the end callback runs after the repaint of that channel's bar.